When a journey is re-run with a failure injected into one part, and that part is supposed to act alone without deciding anything, the check against the clean run only compares a few summaries of each dump: screens, system screens, list cells, and page/region/picker states. Any other field of a dump can drift unnoticed, and nothing checks what the app wrote to its data folder. The comparison should cover every field of every dump and every file the app leaves behind. When it fails, it should say exactly where the runs diverge.

Right now `runJourney` reads the app's output line by line. It counts each line that starts with `{`, parses it, and keeps only a `Seen` built by `seenIn`. In `problems`, for the alone-and-not-deciding case, the runs are compared dump by dump up to the shorter count, and only four members are checked: `screens`, `systemScreens`, `cells` and `states`. Anything else in a dump never takes part in the comparison. Neither do the files under the run's `data` folder. So an injected failure in a part that should be harmless can change hidden flags, values, or persisted state, and the check still passes. That is exactly the leak this check exists to catch.

I could add more summary fields to `Seen`, but that repeats the same gap one field at a time. The thorough option is to keep each dump line as printed and compare the lines whole. I still keep `Seen`, since other checks probably use it. I store the raw line in a new `dumps` vector and push it before the parse attempt, so an unparsed line is compared too. The comment says ids and the run's folder are made alike. I need to confirm that the output is already normalised before this loop, or the whole-line comparison will flag every run. That needs a look in the code above the loop.

A plain "differs" would be useless when debugging, so on a mismatch I parse both lines and walk them recursively to report the first difference as a path, like `views.subviews[2].hidden: true != false`. The walk handles four cases. It reports a type mismatch or differing scalars, truncating each side's JSON to 120 characters. For arrays it reports a size mismatch, then recurses element by element. For objects it reports keys only in this run or missing from it. At the root the path is empty, so I label it "the dump". I only run the walk when the strings differ, so the cost stays low. One edge case is a line that fails to parse. rapidjson leaves a kNullType document, so two differing unparsable lines would compare as equal nulls and give an empty description. That is acceptable, because `unparsed` is presumably reported on its own. Another is two objects with the same members in a different order. They differ as strings but the walk finds nothing and returns an empty string. The message then just says the dump differs, which is still true.

For files, after reading the dumps I walk `folder / "data"` recursively with an error code rather than exceptions, because a run may never create the folder. I read each regular file in binary mode and key it by its path relative to `folder`. Each file's contents has the run folder's path replaced with "RUN", so two runs in different folders can match. Then I compare in both directions: files in the clean run that are missing or different, and files that only the failing run wrote.

Nothing about the dump-count logic changes. I still compare only up to the shorter of the two dump lists, and a count mismatch is presumably reported elsewhere in `problems`. `json` and `replaced` are existing helpers that I reuse. I also need `<map>`, `<fstream>` and `<sstream>` available if they aren't already included.

Tests should cover several cases. A failure injected into a harmless part that flips one nested flag should be reported with its exact path. One that writes an extra file, skips a file, or changes a file's contents should be flagged. Two clean runs in different folders should produce no problems, which shows the folder normalisation holds.